If a FIFO or other non-regular file sits next to the program under the splash image's name, start-up hangs when the splash screen tries to read it. Start-up should never block on such a file. It should only load a real regular file and otherwise go on without a splash screen.

Right now CSplashWnd::ShowSplashScreen builds a QPixmap straight from appDirectory plus text::kSplashFile. QPixmap opens and reads whatever has that name. A FIFO with no writer makes the open block, so the application never comes up. If the pixmap is null, the function already returns nullptr, so a missing or bad splash image is already handled quietly. The fix is to reach that same path when the file isn't regular. I'll call the shared StartupFilePath helper in core/document/app_directory.h. It takes the directory and name and returns the joined path only when IsRegularFile holds, and an empty string otherwise. An empty path gives a default QPixmap, which is null, and the existing early return covers the rest. Checking type in the UI with QFileInfo would duplicate logic that CMainFrame::LoadBackground also needs. That one goes through the same helper and falls back to its built-in tile.

There's one edge case. A symlink to a regular file probably still passes, depending on whether IsRegularFile follows links, and I should check that. A test should put a FIFO under the splash name and confirm that ShowSplashScreen returns nullptr promptly instead of blocking, with a watchdog that opens the FIFO for writing so a regression fails rather than hangs.